Every chapter's stage-start hook repeats the same opening (begin the cut-scene frame, clear the occupancy grid, put the view at 0,0) and then a long switch that either runs a stage's scene or just places the party from a list. The before-battle hooks likewise copy the "boss first contact" steps (show a message, switch the boss's AI mode, play boss music) stage by stage. This duplication makes new stages error-prone and the chapters drift apart. I want chapter 2 (and its siblings) to describe these cases as data or one shared call, with exactly the same in-game behaviour.

Today scn_ch2_stage_start calls scn_cutscene_begin, scn_clear_occupancy, zeroes g_view_x and g_view_y, switches on scn_stage_no() to run stage2…stage14 or scn_place_list on kStage6, kStage12, kStage13 or kStage15, and ends with scn_cutscene_end. Chapters 3, 4 and 5 have the same shape with different numbers, and chapter 1 opens the same way before its own special logic. In scn_ch2_before_battle, the stage switch is gated on second->stats.ai_mode == 1: stages 8, 9, 14 and 15 show a message (some with an argument), set ai_mode to 2 and fall through to scn_boss_music; stage 10 plays the vanish sequence and ends the stage with a return of 1.

For stage start I prefer a small table over a helper taking callbacks per chapter: each row is a stage number with either a scene function or a placement list, so a StageScene struct with stage, scene and list fits, and scn_stage_start walks a std::span of them inside the common prologue and scn_cutscene_end. A stage missing from the table still gets the frame begun and ended, which matches the old default branch. Chapter 1 cannot use the table because of its g_stage_index handling, so I split out scn_stage_start_prologue and let it call only that.

For the boss contact I route stages 8, 9, 14 and 15 through a shared scn_boss_first_contact(second, message, argument). To keep behaviour I need it to show the message and set ai_mode to 2 only when ai_mode is 1, to play scn_boss_music in every case, and to return 0, since the old code reached scn_boss_music and returned 0 both on and off first contact; I will check that its body does exactly this. Because the outer ai_mode test goes away, the cases that keep their own steps must test it themselves: stage 10 breaks out unless contact is true, and stage 15 shows message 49 with the wyvern class name and waits 60 before handing message 50 to the helper, only on contact.

The same rewrite applies to chapters 3, 4 and 5: their stage starts become tables, and their single-message boss cases go through the helper. Chapter 4's stage 25 shows its first message itself on contact, then lets the helper show the second. The header needs <span> and the new declarations.

Tests should pin down, per chapter, that each stage number runs the intended scene or list, and that an unlisted stage still brackets with cutscene begin/end and resets the view. For before-battle, they should check the message order and arguments, that ai_mode turns from 1 to 2 only once, that boss music plays whether or not it is first contact, that stage 10's sequence runs only on contact and returns 1 with g_stage_end set, and that the other stages return 0.